A Flights row the recording worker creates can end up attached to the wrong flight. This happens when the aircraft's flight ends and a new one starts before the row arrives. It can also happen when the aircraft has expired but no message or reader has run expiry. Rows then get lost, stay open, or join flights they don't belong to. Each row should go to the flight it was made for, or be closed properly.

Today `AircraftWriteBack::setFlightOpen(address, flightId)` returns a plain bool, and false covers three cases: the table is gone, the aircraft is gone, or its flight is already closed or open. The caller then ends the new row itself. The call carries no sign of which flight the row was made for. If the aircraft's first flight ends and a second starts before the row arrives, the second flight takes a row that was meant for the first. I'll pass the `firstHeard` time the lookup was queued with and compare it against `firstSeen()`. The result becomes a three-way `NewFlightRow`: Taken, FlightEnded or AircraftGone. With that, the worker can tell a flight that ended first, whose close comes later without an id, from an aircraft that is simply gone. A bool could not carry that difference.

The table side also has to run expiry itself when the last message is older than `flightExpireTime`, because nothing else may have done it. I also want `flightStart(address)`, so the worker can ask when the current flight was first heard, probably to decide whether a lookup still matters. The write-back wrapper just forwards both calls under its mutex, and a closed table maps to AircraftGone and nullopt. Tests should cover several things. A row offered with a stale `firstHeard` should come back as FlightEnded. A stale aircraft with no expiry run since should come back as AircraftGone. And when `flush()` runs on a table that records flights, it should also close flights that are still waiting for their row.